Damaged FAT disks can contain directory entries no DOS would ever write. Examples are names starting with a blank, names with bad characters, a "." or ".." that is a file, and two folders sharing the same clusters. Today listings show such entries, and walking the tree can pass through one folder twice. Listings should leave these entries out and report how many were skipped, and paths that reach a folder the wrong way should fail as a data error.

Today FatVolume::Find and List take every live non-label slot from LiveEntries as a real entry. OpenDirectory only guards against a cluster repeating on the current path. So a garbage name, a file called "..", or a second folder entry pointing at clusters already used in the same directory all show up. The last one can also lead a walk into the same subtree twice. In this header I need a way to judge a stored 8.3 name on its own. IsDosName accepts "." and ".." or characters DOS permits, and rejects a leading blank. IsDotName spots the two dot entries. I also add a cluster field to FatSlot, with 0 meaning the fixed root, so a slot can later be rewritten inside the directory cluster it came from.

I keep these checks as plain name predicates. The folder-specific rules go in FatVolume. A Named filter counts what it drops, and NamesParent checks that a subdirectory's ".." points back to the folder it was reached from, allowing 0 for the FAT32 root. List gains a damaged count, and the Volume interface probably needs the matching overload. Tests should cover a blank-led name, a file named "..", two folders sharing a cluster (only the first kept and the count is 1), and a path through a folder whose ".." names another directory returning kDataError.